The ARGB8888 cell drawer can only queue draw commands by building them fresh from a quad and images. Callers that already hold a finished cell command cannot queue it again at a different depth without rebuilding it field by field. They need a way to re-submit an existing command at a new depth, sorted correctly and with current image serials.

Today every queued TCellCommand comes from AddCommand, which emplaces into commands_ and fills in the fields one at a time, ending with Frame2. For a command that already exists, a caller would have to unpack it and push it back through AddCommand or AddImage. AddImage also copies and adjusts the quad, so probably it would not give back the same command. I want to copy the whole command as it is and refresh only what depends on where and when it is queued. The sort Key comes from MakeKey(depth, index), where the index is the new slot, commands_.size() - 1. Serial1 and Serial2 come from SerialOf on Image and Image2, so a stale serial from the old submission does not leak through.

Image2 may be null for single-image commands. I still need to check that SerialOf handles a null pointer. Requeue also needs a declaration in the header. A test should requeue one command at two depths and check three things: the keys order by depth and then by insertion, the serials match the current images, and the other fields such as the Frame2 value stay as they were in the source.